When a remote PostgreSQL server stops answering but keeps the link open (it is stopped or swapping), a station's database read can hang far beyond the database limits in WaitLimits.h. Neither the server's statement limit nor the keep-alives end that wait. Once a connection breaks, the station also does not recover by itself. Every connect and every statement must be bounded by those limits. A connection that breaks or is given up should be reopened at the next use, so the station carries on once the server is back.

Today each table's storage hands out a QSqlDatabase through Conexao(), and TTabela::Ler builds a QSqlQuery on it. Ler prepares the statement, binds the one parameter with addBindValue and executes it. On failure it throws EDatabaseError with the text cleaned by the engine's Limpar. TBanco::Open returns early when Connected() holds. The connection options rely on connect_timeout, tcp_user_timeout, keepalives and a server statement_timeout. None of these ends a wait on a server that is alive but silent, because the Qt driver blocks inside the client library for as long as it takes. Nothing marks the connection unusable, so there is no point at which a reconnect happens.

The other code can't bound that wait from outside, so I'm moving PostgreSQL onto libpq directly. It will run every exchange without blocking and poll the socket itself up to the WaitLimits.h limits. Past a limit it drops the connection. A cancel request would go unread anyway. That means the engine interface must stop handing out a Qt connection. Instead, each table storage offers PrimeiraLinha(sql, parametro), which returns the first row or nothing and throws EDatabaseError naming the table and the reason. Limpar goes away, since the engine now builds its own messages. Parametro() also belongs to the table, because Locate writes "?" today and libpq will want its own placeholder. On the database side, Utilizavel() replaces Limpar. It never waits and reports false once the connection broke or was given up, and TBanco::Open then resets the engine and opens it again.

SQLite keeps going through Qt but needs the same two methods. Its error texts for damaged files change as well. The tests should pin down each case. A missing file, or a database without the table, reads as "does not exist". Text, cut, overwritten, empty or folder files fail with "cannot be read from <path>: it is not a database". Reopening after a connection has been given up should also be covered.